Opening an arbitrary file should always let the user save it, but today the fuzz harness accepts a save that stops partway. In that case it only checks that the image was left untouched. It also compares decoded tables rather than saved bytes. We want the harness to require that any opened file can be saved completely. A file that was saved, then opened and saved again, should give exactly the same image. Only then is a document truly stable across open/save cycles.

Right now the fuzzer loads arbitrary bytes, decodes them with decodificarImagen and restaurarClave, and runs aProgramar on a copy. If the run is detenida, the harness only checks that guardada still equals img, so a file that cannot be saved counts as acceptable. If the run completes, it decodes the saved image over a copy of cfg and compares only entradas and salidas. Decoding over the old configuration hides any field the decoders leave alone, and the other tables are never checked. The decoders now set every field, give defaults for erased records and replace control bytes with "?". Text limits such as the 61-character message length should also match what the encoders accept. So whatever is opened should be savable, and the stopped branch becomes a failure.

I'll require !corrida.detenida() and the 54 reports unconditionally. Then I decode guardada into a fresh default Configuracion, so nothing carries over, and save it again into a copy of guardada. I compare bytes (otraVez == guardada) rather than tables. That covers every block, the password included, and avoids needing table equality to ignore documented losses such as the hidden CoAdministrador option. Comparing saved bytes rather than the original image is deliberate: lossy first reads such as "?" substitution are fine, but they must be fixed points. The header comment needs to say this too.